The sales table keeps a running row count and exposes customer and row counts that nothing seems to need any more. Every added position pays for bookkeeping that must also stay in step with clearing. Drop these counts so the class holds only what callers actually use.

Today TSprzedazTable keeps m_wiersze next to the hash of customers. Add bumps it once per appended position and Clear resets it alongside m_klienci.clear(). Wiersze() returns it, and Klienci() returns the hash size. The counter is duplicated state: the true row count is always the sum of the vector lengths in m_klienci. Any future path that changes the hash without touching m_wiersze would quietly leave it wrong.

I still need to search the project for callers of Klienci() and Wiersze(). If none remain, I remove both accessors and the field, stop incrementing in Add, and reduce Clear to a single call. I prefer this to deriving Wiersze() from the vectors on demand, because an unused accessor is not worth keeping even if it is cheap. Add's return value, which is true for a new customer, stays as it is. Pozycje still returns an empty result for an unknown id. A test should check that Add returns true only the first time an id is added, and that Clear leaves Pozycje empty for every id.